Inserting text that contains a lone CR or LF is handled as though the text were always normalized to CR LF. The editor should keep a lone CR or LF as an ordinary byte of its line. Where such a byte meets its partner at the edges of the inserted text, the two should form a real line break, so the line structure always matches the bytes.

InsertNoRecord builds joined from head, text and tail. It splits joined after every CR LF and writes the first piece into the current line in place. It avoids the store's InsertText, which would resize the whole slot array twice per Enter. The comment says the text is normalized, so no other break can remain. That assumption is exactly what I'm dropping. A lone CR or LF in the inserted text should now stay a byte of its line rather than being treated as a break or rewritten.

Splitting joined already catches pairs inside head plus text plus tail. A CR or LF at the very edge of the text may still need to pair with a byte on the neighbouring side, which I'll handle with a mending step, MendLineEnds, run after the split. I still need to check which boundary cases the split misses. The fast in-place write stays.

Tests should cover inserting a lone LF mid-line, a CR typed at a line's end followed by an LF, and an LF inserted just after a CR. Each should check the line count and the caret position when caretAfter is set.